Menu buttons can drop only a skin popup menu. They cannot open a skin images menu, the grid of images users pick from. I want a button to take an images menu through SetSkinImagesMenu, open the grid from its track area, and show the chosen item on its face. The image shows when UseImagesMenuImage is set, and the caption when UseImagesMenuCaption is set. The button must come up again when the grid closes, or when the grid has nothing to show. A button freed while its grid is open must never be called back. Without this, picture pickers need hand-written glue that is easy to get wrong.

Today the template button only knows `skinPopupMenu_`. `DropMenu` returns at once when there is no popup menu. `PointInTrackButton` passes `skinPopupMenu_ != nullptr` to `MenuTrackArea`, so a button with only a grid would have no track area at all. `Notification` clears only the popup pointer, and the destructor is defaulted. To support a grid, I need a second menu pointer that gets the same lifetime care. The track-area test must count either menu as "has a menu."

The grid talks back through single event slots, `OnInternalChange` and `OnInternalMenuClose`, not through the button's own virtuals. That is the part where lifetimes can go wrong. I will hook `OnInternalChange` when the grid is assigned, so a new selection repaints the face. I will hook `OnInternalMenuClose` only when the button drops the grid, because it only matters while the grid is open. When unbinding, I clear a slot only if it still points at this button. A grid can be shared, and another button may have claimed it since. The unbind runs from the destructor and from `SetSkinImagesMenu` when the value changes. That covers the case where the button is freed while the grid is still up. It also drops the free notification. In the other direction, `Notification` nulls the pointer when the grid goes first.

In `DropMenu`, I compute the screen rectangle once. If there is a popup menu, it drops first, as it does now. Then the grid drops, with `BeforeDrop` and `OnShowTrackMenu` run before it. Those handlers can free the button, so I check `alive` after each step and re-check the menu pointers before use. After `PopupFromRect(r)`, the grid may have opened no window, for example when it has no images. In that case no close event will ever arrive, and the button would stay down. So when the grid has no popup window and no popup menu is holding the button, I call `MenuClosed` directly.

Calling `MenuClosed` from the template means it can no longer be a private, non-virtual helper in the two concrete buttons. Each has its own idea of coming up: one ends `ForceDownLook`, the other ends `MenuTracked` and stays hot under the cursor. Both must become overrides, and the base probably needs a virtual declaration for them. The grid's close handler simply forwards to `MenuClosed`, so each button comes up in its own way.

For the face, I override `DrawFace`. It falls back to the base when there is no selected item or neither flag is set. Otherwise it honours `RunOnPaint`, builds the face with the item's caption or the button's own caption, and swaps in the grid's image list and the item's image index when the image is wanted. I keep the rest of the face logic intact by going through `Face` and `DrawButtonFace`, not drawing by hand.

Tests should pin down the full cycle on a speed button. Pressing opens the grid and holds the button down. Clicking the third item closes the grid and sets `ItemIndex` to 2. The button comes up with exactly one show and one hide event, and the chosen image's colour appears in the face left of the strip. After the images are cleared, a click must leave the button up with `ForceDownLook` false. A second test should free a menu button while its grid is open, then close the grid with Escape. It should expect no hide event and an empty `OnInternalChange`.